The simulated test board cannot yet act out the K-line pages. It has no way to send replies on a schedule while a session runs, and it does not echo a UART send back as a received frame the way K1 and K2 hear themselves. Tests of the LIN, UART and similar pages need both.

Today the board's C interface can queue one-shot replies, set an idle reply and force a fault. A poll only drains what is already queued. A UART send (0x60) falls into the default case and gets no reply, and start/stop packets set no schedule. So a page that waits for periodic traffic, or for its own bytes coming back on K1/K2, has nothing to see. I'm adding two calls to the header. One registers a periodic reply that is live between B1 and B2. The other toggles UART echo, which applies only when register 0x2D's low nibble is 0 or 5.

I queue the due replies lazily on each poll, not from a timer thread. That keeps the board single-locked and deterministic. A late poll gets one reply and the next due time is reset from now, so there is no burst of catch-up replies. Reset clears both settings, and the setup parser also gains "every" and "echo" lines. Tests should pin down four things: nothing before start, the header after start, the echo only on K1 and K2, and the sent packet itself getting no reply.